The tray icon tooltip always shows English text, even when the rest of the interface is being made translatable. The "waits for" phrasing, the "in" phrasing and the action name inside the tip should follow the user's language, as other surfaces now do.

Today TrayTip builds its text with fixed QStringLiteral patterns, "%1: %2 %3" and "%1: %2 in %3". It fills the action slot from ActionNames().at(actionKind), which holds the stored English names that stay English for persistence. So even a translated build shows "Shutdown in …" in the tray. The catalogue now offers ActionShownName, which returns the translated display name and an empty string for an out-of-range kind. Using it here also removes the at() bounds assumption.

I'll send both patterns through QCoreApplication::translate under a "TrayTip" context, since this is a free function with no tr(). Each gets a disambiguation comment showing a sample tip, so translators see what %1, %2 and %3 stand for and can reorder them. The early returns of the bare name stay untouched. A test should check that the English output is unchanged and that a loaded translator changes both the pattern and the action name.